The factory functions that build decoded status rows (indicator, text, error, header) each repeat the same steps: create a row, set its type, name and sequence, then add their own fields. The repetition makes them easy to let drift apart when a shared field is added or renamed. Please tidy this so the common setup lives in one place and the error row reuses what the indicator row already sets. What each factory returns must not change, and no callers should need touching.

Right now DecodedStatusRow::indicator, text, error and header each default-construct a row and assign type, name and sequence themselves. On top of that, indicator sets color, text sets value, and error sets color, code and errorText. The four share that three-field core almost line for line. Error is really an indicator with a different type and two extra fields, but it spells out the color assignment again. Nothing here is wrong today. It is fragile: a new common field would have to be added in four places.

I plan a small file-local helper in an anonymous namespace that takes the type, name and sequence and returns the row. Indicator, text and header go through it, and header just returns its result. For error I call indicator(name, color, sequence) and then overwrite type with Row::TypeError before setting code and errorText. That keeps the "error is an indicator plus more" relationship explicit. I keep the helper out of the public struct because it is an internal detail and callers should keep using the named factories. Since the type is overwritten right after, the error row ends up with the same field values as before. The only cost is one redundant assignment.

Tests should pin down that each factory still fills exactly its fields: correct type, name, sequence, and color, value, code or errorText where they apply. In particular, error() must report TypeError, not TypeIndicator. Fields a factory does not set should keep their defaults. Nothing outside this file needs to change.